When the stored next inventory number or M-code is free, but copies already carry higher numbers typed by hand from a ledger, the copy counters are still moved past those numbers and the user gets a warning. Only a counter that a copy actually holds should be moved and reported. A free counter should stay where it is.

Today CopyCounters::Moves skips a counter before asking LargestFrom only when it is not judged or has no stored value. Otherwise it asks LargestFrom for the largest number from the stored one upward and proposes a move to that plus one. So a stored Misc_NextAutoInvNumber of 12 gets pushed to 19 even though nothing holds 12, and a message claims it "war bereits vergeben". That claim is false, and it jumps over numbers that are still free. I'll add a small check that the stored number is itself among the counter's numbers. I'll skip the counter when it isn't. That keeps LargestFrom's logic untouched. Comparing against the maximum would be wrong because hand-typed numbers sit beyond the counter on purpose.

The test case "the inventory number below a stored one" becomes "both free below stored numbers". With Misc_NextAutoInvNumber=12 and Misc_NextMCode=3 it expects no messages, and the counters stay at 12 and 3. Other fixtures probably set Misc_NextMCode to a stale default that a copy holds, which would now be judged differently. Those fixtures need it set to a free value, and I still need to check them.